Settings reloads stall calls today. When the settings store has changed, the call that notices reads it again on its own thread, under a lock that other callers wait on. On the server's event-loop threads, any wait for a reading holds up every connection on that loop. Every call also takes shared ownership of the current snapshot, and all calls contend on that one piece of shared state. Calls should never read the store themselves. An event-loop thread should never block on a reload. Replaced snapshots should be freed soon after the last call using them finishes.

Today the current snapshot lives in an `std::atomic<std::shared_ptr<const CSettingsSnapshot>>` that is never destroyed. `Current()` returns it while the published change generation, or else the change counter, is where it was when the snapshot was read. Otherwise `Current()` takes `g_reload`, a timed mutex held for at most `g_dwSettingsLockTimeoutMs`, and reads the store with `Read()` on the calling thread. `Published()` returns the snapshot only when the generation proves it current and returns null otherwise. Freshness is cached in a mutable atomic `m_published` that holds one more than the generation under which the store last matched `m_changes`.

This design has two costs. First, the thread that discovers a change pays for the reading and the lock wait, and so does every other thread that arrives at the same moment. A call may run on an event loop that must not block, and the only escape today is the null from `Published()`. That leaves the caller nothing to do but fall back to a blocking path. Second, every call copies a `shared_ptr`, which writes a reference count that all threads share. `std::atomic<shared_ptr>` is probably not lock-free in our library either.

I want one reading thread per process, started by the first call, that alone replaces the current snapshot. The current snapshot becomes a plain atomic raw pointer. A call holds a snapshot by publishing it in a slot of its own thread's holder, which is a cache line written only by that thread. The reading thread scans every holder before it frees a replaced snapshot, so a snapshot lasts as long as some slot names it. The holders are never destroyed, and a thread's holder goes back to a spare list when the thread ends. This is hazard pointers rather than reference counts. Taking a snapshot never writes shared memory, and it avoids an epoch scheme that would need every thread to check in.

Blocking callers keep `Current()`. When the store has changed, they wait for the reading that begins after their look, for at most twice the lock timeout, since the reading itself takes the settings lock. Event-loop calls get an admission step instead. If the current snapshot is fresh, the call runs and its sessions on that thread answer from that snapshot until it leaves. If not, the call parks through a caller-supplied callback, which must not throw and may refuse. It also records which reading it waits for and is woken from the reading thread once that reading ends. When it re-enters, it either runs from that reading's snapshot or fails with the stored `WebException`. That is why `LoadFailure` is split out of `ThrowLoad` and returns the exception, so that it can be kept. The server entry point has to wire the enter and leave hooks into its options next to `mayWait`.

Freshness moves into `Fresh()`, which uses the stored `m_generation` and `m_published` pair and falls back to `m_changes`. A snapshot with neither value is current for no later call. Each snapshot gets `m_serial` so that a parked call can tell whether the reading it waited for produced the snapshot it sees. A thread may hold at most `kHolds` snapshots at once, so what happens when `FreeSlot()` returns null needs care. A nested `Current()` on an admitted thread must return that call's own snapshot and not take a new one. `Held` must be moved, never copied, and released on the thread that took it.

Tests should pin down several things. A change to the store makes an event-loop call park rather than block, and it resumes with the new values. A failed reading fails the parked calls. The count of snapshots in memory drops back to one shortly after the last holder of a replaced snapshot finishes. The test harness's server process probably needs to expose its pid so a test can observe the live server from outside, for example its threads.